Reading a settings file that is not plain UTF-8 loses data. Bytes that do not convert come out as replacement marks, and an edit then writes that damage back over the user's file. Lines that cannot be converted should keep their original bytes, and a file that is already UTF-8 should come through untouched. Only reads of such a value should show a replacement mark. The settings fuzz target has to check this new behaviour.

Today the decoded text is always valid UTF-8, and the fuzz target asserts exactly that on `decoded.utf8`. The old code page 932 helper ran iconv over the whole input. On an invalid sequence it wrote U+FFFD and skipped one byte, and with no converter at all it replaced every non-ASCII byte. That is what makes an edit lossy: whatever was not representable is gone before `setValue` ever runs. I am changing the decoder so each line is either converted or kept as its own bytes. The result is then no longer guaranteed to be UTF-8, so the field becomes `text` and carries a `wasLegacy` flag. Because of that, the UTF-8 check now belongs where values are read. `valueText` cuts at a NUL, maps non-UTF-8 bytes to U+FFFD, and then cuts to 1023 bytes.

In this target I drop the blanket validity check and pin down the new contract instead. The decoded text must have as many newlines as the input, so no line is merged or split. If the input is valid UTF-8, the decoded text must equal it byte for byte with `wasLegacy` false. A read value must still be non-empty, at most 1023 bytes, free of NUL and valid UTF-8. The old check that the raw entry starts with the read value only holds when the raw bytes are UTF-8, so I apply it only in that case. A raw line kept as bytes legitimately reads back with replacement marks.